The constexpr stop-character table indexes its 256-entry array directly with char literals. Plain char may be signed, so compilers can warn about char subscripts. The table should build warning-free with identical contents, and stay correct if a stop byte above 0x7F is ever added.

The StopTable constructor fills bits with assignments such as bits['<'] = kStopLess, so each subscript has type char. Whether plain char is signed is implementation-defined, and GCC's -Wchar-subscripts flags this. All eight current stops are ASCII, so the values are right today. But a byte above 0x7F would become a negative index on signed-char targets, and in a constexpr constructor that means a compile failure, not a quiet bug.

I could cast inline on each of the eight lines, but that is noisy and easy to forget on the next entry. Writing numeric codes instead of literals would hurt readability. A small constexpr member that takes a char and the stop value and does the unsigned char conversion in one place keeps the table readable and constant-evaluated. Calling it from the constructor is fine because member bodies see the complete class. The code that reads the table probably needs the same conversion, so I still need to check it. A test or static_assert should confirm that each of the eight characters maps to its stop bit and that other bytes stay zero.